The series code splits a bar range into pieces of work and then walks each piece in cache-sized blocks, but the word used for those pieces, "part", is vague and reads badly next to "block". The helper, the lambda parameters and the comment on the block size all use it, in every indicator file. I want one clear, consistent term for these pieces across all the series functions, including the helper's name, so the two levels of splitting are easy to tell apart. Results, valid ranges and performance must not change at all.

Today each series function, such as bollingerband_series and hlband_series here, calls for_parts with its bar range and a second number (2 * t for the Bollinger band, 3 for the high/low band). It gets back a lambda argument named part. Inside, it steps from part.first to part.end in steps of kBlock, which is 2048 bars, and finally calls w.set_valid(part). The kBlock comment says it is the number of bars per step "of a part". So there are two nested units, and only the inner one has a precise name.

The problem is naming, not behaviour. "Part" tells a reader nothing about size or purpose, and it sits awkwardly beside "block". I'm going to call the outer unit a chunk. The helper becomes for_chunks, the lambda parameter becomes chunk, and the kBlock comment talks about a chunk. I'm not renaming kBlock or the block variables, because "block" already means the cache-sized inner step and that is the distinction I want to sharpen. A broader restructuring, such as merging the two levels or moving kBlock into a shared header, would change more than the wording. That is out of scope: each file keeps its own kBlock in an anonymous namespace.

This is a pure rename, so the logic stays as it is. The Bollinger loop still fills means and deviations per block through deviation_line. hlband_series still seeds WindowExtremes at chunk.first - 1 and writes three integers per bar. set_valid still receives the same range. I'll keep the second argument to for_chunks at each call site exactly as it is. The one edge to watch is a name collision: if any function already has a local called chunk, or another helper named for_chunks exists, the rename could shadow it or become ambiguous. That needs a quick search first.

The rename has to reach every caller together with the helper's definition. Otherwise the build breaks. Besides this file, that means the CCI, MFI and volume-ratio, DMI and TR, and SMA/EMA/stdev files, each of which has the same kBlock comment and loop shape. The definition of for_parts, and any documentation or comments that mention parts of a bar range, still need a look. After the change, a grep for for_parts and for "of a part" should come back empty.

For tests, there is nothing new to assert about values. The existing series tests should pass unchanged, and ideally the outputs should be byte-identical for every indicator before and after. That includes ranges longer than kBlock and ones that split into several chunks, so the boundary handling at chunk.first is exercised. A clean compile with no leftover references is the main check.